Several screen controllers (export, welcome, crop) each define their own private `self()` method. Each one does the same thing: it turns `shared_from_this()` into a typed shared pointer to that controller. The copies are identical apart from the type name, and every new screen would need another one.

I'd like a single shared way for a controller to get a typed shared pointer to itself, with the per-class copies gone. Nothing a user sees should change:
- button targets still fire,
- the crop-format observer still reacts,
- a photo-save completion still holds the screen weakly.

While touching these files, bring long lines and include order in line with the project's formatting.

Today `ExportViewController::self()` returns `std::static_pointer_cast<ExportViewController>(shared_from_this())`. It has two uses. `setupViews` needs it for the bar button and control targets. `saveImage` passes it to `ui::imageWriteToSavedPhotosAlbum`, whose completion holds the screen weakly. `WelcomeViewController` and `CropViewController` carry the same method. Crop also feeds it to the `NotificationCenter` observer. Nothing is broken. The problem is repetition: three identical bodies that differ only in the type name, and a pattern every future screen would copy.

The fix I want is a templated `sharedSelf<T>()` on the shared `ViewController` base. Each call site names its own type: `sharedSelf<ExportViewController>()`, and the same for welcome and crop. I considered keeping a non-template `self()` in the base, but it could only return the base type. Every target registration that takes a member-function pointer like `&ExportViewController::didTapBeforeAfterButton` would then need its own cast, which just moves the duplication around. A CRTP base is another option, but it would change the inheritance of every controller for a one-line helper. The template keeps the cast in one place and leaves the class hierarchy alone.

Behaviour has to stay exactly as it was. The helper should keep the static cast rather than switch to a dynamic one, so nothing gains a null return the callers don't expect. It still depends on the controller being owned by a `shared_ptr`. That holds for controllers built by `make_shared`, and it probably holds for the `ns::Coder` constructor path too, but that needs a look. The weak hold in `saveImage` must survive: the helper should give the same strong pointer that the save API turns into a weak reference, so a screen closed mid-write still shows nothing. Then the three `self()` declarations have to come out of their headers, and I should search for any other controller that grew its own copy.

The rest is formatting. Over-long lines get wrapped:
- the `StackView` construction,
- the `ActivityViewController` presentation,
- the one-line `selectSingleLayout` and `selectDoubleLayout` bodies.

In the tests, the controller's own header moves into sorted order among the other includes. None of this should change behaviour.

The existing export tests already cover most of what needs pinning down. Tapping the layout buttons must still switch styles and title colours, and a save must still land a file in the album and raise the alert. In the crop tests, a format-change notification from the screen's own model should still reach it. A test that closes the screen before the save finishes and expects no alert would guard the weak-hold contract directly.